Re-highlighting is slower than it should be on text full of characters that start nothing, such as runs of blanks or punctuation outside any keyword. Each such character currently becomes its own one-character token with code 0. Comment-like handlers also advance one character at a time, trying the end marker at every step. The lexer's busy and bounded flags are asked after every token through a virtual call. Lexing should get faster on such text while producing exactly the same codes, states and row contexts as today, including inside state tables and bounded regions.

Today, with the start table or a state table current, a character that has no table entry and begins no keyword produces a token of one character, code 0, and changes no state. Long runs of blanks therefore cost one token, and one trip through the re-highlighter, per character. After every token the re-highlighter asks `Busy()`, and it asks `Bounded()` too, both virtual overrides that only return `busy_` and `bounded_`. In `RunHandler`, when the body has `EndFirst` and an end is defined, every step calls `EndMatches`. That call fails at the end's first character, and then the body takes the character.

My fix for runs is to work out, per token table, which characters are "plain" and to lex a run of them as one token, which gives the same codes and states. A character is plain when the table has no entry for it, no word in `tables_.Keywords` begins with it (using that trie's own case setting), and no word in the settings' keyword trie begins with it (using `TableCase`). If code 0 has a handler or a state record, nothing is plain. The set has to be per table, not global: a state table can make blanks a token. So I cache bitsets keyed by table pointer and have `GetLowestState` point `plainChars_` at the current table's set. Keyword tries can change between runs, so `ParseInit` drops the cache rather than trusting it across runs. Merging must still respect bounded regions. It must also stop a run before its row's last character, so that every row ends between two tokens and keeps a known end context.

For handler bodies I add a sweep. It applies only when neither the body nor the end uses a procedure and the end has at least one part. In that case it takes every character that is in the body's group and not in the end's first group, in one `AdvanceWhile`, before falling back to the step loop. I move `busy_` and `bounded_` into the base class as protected members and make `Busy()` and `Bounded()` plain inline functions, which removes the overrides. The header needs `<bitset>`, and I should check that `<unordered_map>` is already included.

Tests should pin down several things. They should check the exact token spans for blanks and semicolons across several rows, with every row's end context non-zero. They should check that blanks inside a "(*" … "*)" state are still coded by that state's table, and that this survives typing into the region. They should also confirm that installing a fresh highlighter leaves no codes from the previous one.